Several test files each build synthetic mouse events by hand. Each one takes an event from the input server, fills in the device, type, code and position, and links it. The copies have already drifted apart: one never sets the code field. The tests should share a single way to inject a mouse event at a point so clicks behave the same everywhere.

Right now the click helper in this test fixture takes the widget's screen-space rect and does the same thing three times, once each for MouseMove, ButtonDown and ButtonUp. Each time it asks xInputServer::Instance() for a NewEvent, sets deviceId to Mouse, the type, code 0, and relX/relY at the rect centre, then calls LinkEvent. It also runs one frame after each event. The driver tests and the GUI window tests repeat the same field-filling. One Click there leaves code unset, so these copies can quietly diverge.

I'll put one helper, xtest::LinkMouseEvent(type, x, y), in a shared test-support header. It should always set code to 0 so every caller gets the same event. Here the loop keeps its per-event Frames(1) check and only calls the helper, so the local input pointer goes away. The other fixtures switch to the helper the same way. Behaviour should not change, and the existing click-driven tests passing unchanged is what confirms that.